When a live query row is being edited, a blob value typed into it does not survive painting other rows of the buffer. Scrolling a grid over neighbouring rows makes the dataset fetch more rows. After that, the edited row's blob shows the stored value again instead of what the user typed, and posting can lose the edit. Plain columns already keep their typed values in this case. Blob and array columns should behave the same way.

In TIB_BDataset::FetchUntil, when the dataset is modifying, I save the Fields record buffer and the old record buffer before the fetch. A scope-exit handler copies them back afterwards and restores the row state. That covers scalar columns, whose values live in the record buffer. A blob or array value typed so far lives in the row's blob node, though, and the fetch resets those nodes. So the record buffer comes back but the blob content does not, and BIN reads as the fetched value.

My fix extends the same save-and-restore to the nodes. I walk GetBlobColumns and GetArrayColumns and keep a copy of every node whose column GetIsModified reports as changed, paired with its field number. After the buffers are restored, I copy each saved node back into the node at that field number, if there is one. I use CopyBlobNode both ways; its flag is false on save and true on restore, and I still need to check what that flag does. Unmodified blobs are left to the normal reload, and copying only those columns avoids carrying large unchanged blobs around. The lambda must now capture the saved list by reference. I also need std::pair, so I include <utility>.

The test creates a blob table and opens a live query. It edits row 3, types into BIN, then paints rows 2 to 8 through SetBufferRowNum. It expects every other row to show its own blob and row 3 to show the typed one. After posting and committing, the stored values must be right.